Opening a file that is not HEIF, such as a JPEG or a file of only a few bytes, should fail with the clear "not a HEIF file: it does not start with an 'ftyp' box" error. Today it can fail first with an unrelated box-header complaint, which confuses users and any caller that needs to tell "wrong format" apart from "damaged HEIF".

In ReadStructure, each top-level box is read by loading up to 32 bytes into head and passing them to ParseBoxHeader. Only after that does the loop check that the first box is 'ftyp'. ParseBoxHeader validates the size field against the remaining file length, and it probably throws its own error when a header is short. Foreign data therefore tends to fail there. A JPEG's leading bytes, for example, are read as a box size that makes no sense. The ftyp check is never reached, so the caller gets a misleading message.

I'll move the check ahead of ParseBoxHeader for the first box only (n == 0). If headSize is below 8, or the four bytes at offset 4, read with BoxCursor::U32, are not kFtyp, I throw the same HeifFormatError with the same text. Later boxes keep their current handling. Tests should cover a JPEG, a file shorter than 8 bytes, and a file whose first box has a valid size but a different type, each expecting this message. A normal HEIF should still parse as before.